Composing a single photo with a given seed places its random elements differently from composing the same photo in a batch with that seed. Running one photo on its own should give the same random placement that a batch would give it, so a result seen in a batch can be reproduced alone.

Today RunCompose seeds its TJobContext directly with the request's seed, or with a random_device draw when no seed is given. The batch side now derives each photo's stream from the run seed and a key through StreamSeed. For files named directly, that key is the file name; for files from a folder argument, it is the path below that folder. A lone compose that seeds with the raw value therefore never matches a batch. The single-photo command should give each photo the stream a batch would draw for it: hash the seed together with QFileInfo(request.Input).fileName().

This matches a batch run on the same file named directly. It does not match a photo that came through a folder, whose key is a relative path. That is probably fine, because the compose command takes one input by name. Without a seed, random_device still supplies one, and it is then hashed. A test should compose a photo with a fixed seed and compare the result to the batch output for the same seed and file. It should also check that the result does not depend on the input's directory.